Loading a file and running the data filter end the same way: build the table and chart on a worker, fall back to an empty view if memory runs out, then hand the columns, rows and first page to the table and remember the page-button states. Today each path has its own copy of that sequence, so a fix made in one can easily miss the other. The two paths should keep behaving exactly as they do now, but the shared steps should exist only once, so that load and filter cannot quietly drift apart.

Right now `LoadWithWorker` and `RunFilter` each repeat three blocks almost word for word. The first sits inside the worker lambda: a try that builds a `LoadView` and moves its table and chart into the outer `view` and `fill`, with a catch-all that resets both to empty when the build runs out of memory. The second runs on the GUI thread and moves `columnChannels` and `rows` out of the view, sets the model's columns, sizes each column with `ColumnPixelWidth`, and calls `ApplyPage`. The third saves `CurrentPageButtons()` into `savedPageButtons` and, when `activeTab` is not 0, turns off `NextPageButton` and `EndPageButton`. The only real difference between the two copies of the blocks is which builder runs, `BuildViewModel` or `BuildFilteredViewModel`. The steps placed between the blocks also differ: load enables `DataFilterButton` and initialises the data filter dialog, and the cursor anchor time comes from a different source.

My plan is to pull each block out once. The worker part becomes a free function in an anonymous namespace. It takes the build as a `std::function<LoadView()>` and writes to the view and fill references. It does not need `this`, so it stays out of the class. Each caller passes a small lambda that captures by reference and calls its own builder with its own arguments. I prefer a callable to a flag choosing between the two builders, because the filtered build also needs `settings` and a flag would leak that detail into the shared code. The GUI-side parts touch members and widgets, so they become members declared in the header: `ApplyTable(TableView&&)` and `SavePageButtonsAfterBuild()`.

I'm keeping the order the same. In load, `ApplyTable` still runs before `DataFilterButton` is enabled and before `ShowFill`. Cursor placement and the dialog init still come before the buttons are saved. The comment about applying views in build order stays at the call sites. `ApplyTable` takes an rvalue reference and moves the vectors out, just as the inline code did. It still reads `view.columns` and `view.page` after the moves, which is fine because those fields are not moved from before they are used.

The catch-all has to behave the same. It still catches everything, not only `std::bad_alloc`, and resets both outputs together so the table and chart never get out of step. The lambda is called inside the try, so anything it throws is caught. Because the builder now sits behind a `std::function`, there is one more indirect call. That cost is negligible next to building a view. Progress reporting is unaffected, since `&progress` is still captured by reference from the worker lambda.

The rule that keeps next and last disabled when another tab is showing now lives in one place. Its comment explains that their states wait for the table page. Apart from the header declarations, I expect nothing else needs to change, though any other caller doing the same sequence would be worth a look.

Tests should show that load and filter produce the same table columns, rows, page window and saved page-button states as before. They should also show that a builder that throws leaves an empty table and chart, not a partial one. Finally, with a non-table tab active after either operation, next and last should be disabled, while the saved states still reflect the table's real page position.